When a batch uninstalls or deletes many fonts, the font list pane drops their rows one at a time, and every removal is a separate model update. With thousands of rows this gets slow. The wanted outcome is that a batch's rows leave the pane together at its end. The rows that stay must keep their order and selection, and a font that had no row must still be reported.

Right now UninstallPermanentRows and DeleteTemporary call RemoveRow inside their loops, once per finished font, and DropCompanions does the same for companion faces. In WFontListPane each RemoveRow does a linear find in m_allRows and then calls FontRowModel::RemoveRowOf, so each font costs its own begin/endRemoveRows. With n fonts going from a big pane, that is n searches and n model signals. I'll give PanePort a RemoveRows that takes the whole batch. Its default just loops over RemoveRow, so other panes keep working. WFontListPane overrides it: it builds an unordered_set once, erases from m_allRows with erase_if, and passes the set to a new FontRowModel::RemoveRowsOf. That method looks up each font's row, sorts the rows, and removes runs of consecutive rows. It works from the last run back to the first, so removing a later run never shifts a row that still has to go. Removing one contiguous range per beginRemoveRows lets the view keep the selection of the other rows. After the removals it clears m_rowOfValid, because the RowOf cache is stale.

Edge cases: a font with no row is skipped, and the call returns false by comparing the count removed with the set size, while the other rows still go. Duplicate fonts in the input collapse in the set. The callers move RemoveRows after their loops and give it the done list. DropCompanions now takes the companions out of the list with list.RemoveIf and then removes their rows in one call. The test should pin down unordered input mixing runs, single rows, and the first and last rows. It should check the survivors' order and RowOf, that the selection survives, that a stranger font makes the call return false while its partner still goes, and that Refill still lists every font, since the list itself is the batch's to change.